Scene items can't be allocated while a mission loads, before the first frame has run. Records that have never been used look as if they were released in the current frame, so allocation fails. Objects created during loading must get fresh, distinct scene items.

Right now `dunAllocSceneItem` treats a record as busy if its in-use flag is set or if its `releaseFrame` equals `dunFrameCounter`. That second test keeps a record released this frame away from a walker that may still hold it. A never-used record has a zero `releaseFrame`, though. While `dunFrameCounter` is still 0, before the first frame, every such record matches and reads as just released. `takeZeroed` then probably walks the whole pool and reports "Exceeded max SceneItems". Script objects built at load time, such as a mission's enemy, likely never get made.

I'll count `releaseFrame` only when it is nonzero. Frame 0 is loading and has no walkers, so a record released then can safely be reused. I prefer this to starting the counter at 1 or seeding pools with a sentinel, because either of those would touch every reset path. A unit test should set the counter to 0 and check that two allocations don't throw and return different records. The sample-mission test should also make the world destroy mission01's Enemy itself instead of relying on it never existing.